Files are now read and decoded in blocks, so checking whether a byte buffer is valid UTF-8 one byte at a time is slow on large files. We need a fast way to validate a run of bytes. It must still handle multi-byte characters that are split across block boundaries.

Today CUtf8Check only has Add, which takes one byte and updates the pending continuation count and the allowed range for the next byte. A caller that checks a whole buffer has to loop over every byte through that state machine. For CSV files that are mostly ASCII, almost all of that work is wasted. I want an AddBytes(bytes, length) that gives exactly the same result as calling Add on each byte in turn. When no sequence is open (m_pending is zero), it can skip eight bytes at a time. It reads each eight-byte chunk into a uint64_t with memcpy, so unaligned buffers are fine, and it tests the chunk against the high-bit mask. At the first chunk with a high bit, and for a tail shorter than eight bytes, it falls back to Add. That keeps the lead and continuation rules in one place instead of copying them.

Edge cases I need to handle: stop as soon as m_valid goes false, and return after exactly length bytes. A sequence left open at the end of the buffer must stay open so the next block can finish it. A test should check that splitting a character across two blocks gives the same result as checking the bytes whole.